The menu captions, panel titles, form labels and status captions in the sort, library, tag-editing and main-window code are passed through Qt's translation lookup, yet the application ships no translations and shows English only. That lookup makes it look as if localisation is supported when it is not, and it mixes two styles for fixed UI text. Every user-visible string in these places should be a plain fixed English literal. The wording users see, including "&File" mnemonics and the "Sort by …" captions, must stay exactly as it is now.

At the moment SortController builds its "Sort all playlists" action and twelve sort actions, six for the menu and six for the pop-up, with texts from tr(). Each SortbyX1Click handler also calls sort(order, caption) with a tr() caption that repeats the action's wording. The other controllers and MainWindow follow the same pattern for side-panel titles, top-menu names, library commands and the edit-tags labels. Nearby code already builds fixed strings with QStringLiteral, for example the time validator's pattern in EditTagsPanel, so the codebase uses two conventions for strings it never translates.

The reason for the change is that tr() only does anything when a translator is installed and a catalogue exists for the context. As far as I know this project loads neither, but I still need to confirm that no QTranslator is installed at startup before I rely on that. Without a translator, tr() returns its source text, so it adds a lookup and implies a localisation promise the application does not keep. Dropping it makes the code say what actually happens.

I am choosing QStringLiteral over QLatin1String or a bare const char* because the receiving parameters are QString. QAction's constructor, addAction in FeatureController, sort's caption, addPanel, addTopMenu and addBox all take one. QStringLiteral builds that QString at compile time with no runtime conversion, and it matches the literal style already in use. The other option is to keep tr() and add real translations, which is a much larger feature, and nobody has asked for it.

The edge cases are about keeping text identical. The sort captions passed to sort() have to stay character-for-character the same as before, because they probably appear in the log or a status line. Menu names such as "&File" and "&Tracklist" have to keep their ampersands so the keyboard mnemonics still work. The string "Sort by Artist" and its siblings appear in both SortController and LibraryController. Since the wording is now fixed in each place, the two copies should stay in step, and I won't merge them in this change. I also need to check the rest of these files, such as the remaining library pop-up entries like "Sort", other menus built later in buildMenus, and any dialogs, for leftover tr() calls. Otherwise the conversion ends up half done.

Other code may have to change as well. The translation contexts these classes provide become unused for these strings, but the classes probably still need Q_OBJECT for their slots and signals, so I won't touch that. If any build step runs lupdate or references .ts files, it needs a look so it doesn't report the strings as gone.

A test should check that the visible text is unchanged: find each action by its object name, such as kSortByArtist or kPopupSortByLength, and assert that its text is still "Sort by Artist" or "Sort by Length". It should also check that the side panels and top menus carry their previous titles, mnemonic ampersand included. A second check should trigger a sort action and confirm that the caption passed to sort still reads as before. Since nothing in the program should depend on a translator, the tests should pass with no translator loaded.